Internal FMU code reports results in several status vocabularies. Model-exchange helpers return fmi2Status, co-simulation code returns CosimStatus, and the two are converted by casting one into the other. The whole runtime should report call outcomes in one status type. That way each layer gives the same meaning to OK, warning, discard, error and "end the instance", and these values no longer slip through unchecked casts.

In this file, the helper `notSupported` logs through `instanceLog` at fmi2Discard and returns fmi2Discard. The lambdas passed to `guardedCall` in `fmi2GetRealStatus` and `fmi2GetBooleanStatus` return fmi2OK on the supported branch and otherwise return whatever `notSupported` gives. Elsewhere, `inlineSteps` converts an fmi2Status from `fmiSetTime` into a CosimStatus with a static_cast. The getters and setters in the value code use fmi2Status too. So two unrelated enums are being treated as interchangeable.

I am moving these internal paths onto the single `CallStatus` with CALL_OK, CALL_WARNING, CALL_DISCARD, CALL_ERROR and CALL_END_INSTANCE. I am not making everything fmi2Status, because that enum has no "end the instance" outcome. The FMI entry points keep returning fmi2Status. Probably `guardedCall` maps the lambda's CallStatus to fmi2Status and handles CALL_END_INSTANCE. I still need to check that mapping, and check that it infers the lambda's return type. Both branches of each lambda must return the same type, so `notSupported` and the early `return CALL_OK` have to change together. The log call still reports fmi2Discard, since `instanceLog` takes the FMI severity. A test should check that each fmi2Get*Status call returns fmi2OK for its supported kind with a non-null value. It should also check that unsupported kinds or a null value return fmi2Discard and leave the instance usable.